When the portable zip is unpacked, its plug-ins sit in a "plugins" folder beside the program. Even so, the first start still says it is a first run and asks the user to set up the Susie plug-in folder in the settings. A copy unpacked with its plug-ins should just work: it should use that folder until the user sets another, and it should not nag on first run.

Today the Options constructor builds the settings file from SettingsPath, which warns whenever bex.ini is missing beside the program. It then reads pluginFolder_ with no default, so on a fresh unpack the folder is empty. That short name also sets off the "folder setting is abnormal" message. My plan is to look once for ProgramFolder() + "plugins" and check it with IsFolder. The path is in cp932, so it goes through FromCp932 for the wide check. I keep the found folder as a string, empty when there is none. The public constructor delegates to a private one that takes that string. SettingsPath then skips the first-run message when it is non-empty, and the plug-in folder read uses it as the default value. A folder the user has saved still wins over the default. When there is no beside folder, both the warning and the plain read stay as they are now.

I want the probe done once and handed down, not repeated in each member initializer. That is why I use a delegating constructor instead of calling the helper inline twice. The header comment needs a sentence saying the first run is silent in this case, plus the private declaration. A test should cover three cases. With "plugins" present and no ini: no message, and the folder is the default. With an ini that names another folder: that folder is used. With neither: the old warnings appear.